The test helper that makes X windows for the Linux saver's end-to-end tests offers only one kind of window that OpenGL cannot draw the scene on: a plain visual with no depth buffer. The saver also has to cope with a window that has a depth buffer but no back buffer, and right now no test can produce one. The helper's create command needs a second option, `--single-buffered`, that makes a magenta window of a single-buffered visual with a real depth buffer. If the server has no such visual, the command should fail. The usage message should list the option.

Today Create only leaves the default visual when argv[3] is exactly "--plain-visual". In that case it asks glXChooseVisual for just GLX_RGBA. Because GLX_DOUBLEBUFFER is not requested, only single-buffered visuals are considered, and the smallest depth buffer wins. The code then reads GLX_DEPTH_SIZE back and returns 2 unless it is zero. Nothing checks double buffering, and nothing lets a test ask for a visual that has depth but lacks a back buffer. That case exercises a different failure path in the saver, so the helper needs to be able to create it.

I'll make every extra argument choose a non-default visual, and let "--single-buffered" switch on a depth request. The attribute list always names GLX_DEPTH_SIZE: 16 when depth is wanted, 0 otherwise. Since a zero request prefers no depth buffer and a non-zero request prefers the largest depth at or above it, the plain case still asks for no depth, and the new case gets at least 16 bits. I won't trust the chooser's result. I'll read back both GLX_DEPTH_SIZE and GLX_DOUBLEBUFFER, and return 2 if either lookup fails, if the visual is double-buffered, or if the depth is wrong for the mode (below 16 for single-buffered, non-zero for plain). Exit code 2 means "this server can't give that window", and the tests can probably skip on it rather than fail. One consequence is that any unrecognised fourth argument now behaves like "--plain-visual" instead of being ignored. That is acceptable for a test helper, but worth remembering.

The header comment and the usage string both need to name the new option, so the saver's Linux tests can request it. Those tests still need a look to add a case that creates a single-buffered window and checks how the saver handles it. Each mode should produce a window whose visual really has the stated properties. On a server without a matching visual, the helper should exit with 2 and not hand back a misleading window.